The browser view of the clock has gaps. A client can hold a connection open by never finishing its request or by sending a very large body. A request with only an Upgrade header gets no proper answer. Requests should be complete within 5 s and 16 KiB, and a half-upgrade should be answered like any other request.

Today handleRequest treats any request whose upgrade header is "websocket" as an upgrade. It returns true, with nothing written, when the path is SocketPath and the method is GET. Qt only takes a request as an upgrade when the Connection header also asks for one. So a request with the Upgrade header alone reaches us as a plain request, we claim it as handled, and the client probably never gets an answer. Nothing bounds how long a request may take to arrive or how large it may be either. I'll check both headers, and hand the socket to DoorKeeper::requestRead with the right Afterwards value (WebSocket or MoreRequests) so the time and size limits keep applying. The help text for the option needs the 5 s and 16 KiB limits.

The hostile-request table should pin three things down. First, a truncated request line ("GET / HT") gets no reply; an empty expected answer probably means the connection closes without one. Second, a 1 MiB POST body gets no reply either. Third, GET /socket with only the Upgrade header gets a 404.